Importing a bank statement whose column titles look familiar can still go wrong. Some banks have both 余额 and 结余 columns, and the available amount can be taken for the balance. The balances then fail to chain, and the cashier gets no chance to say which column is which. What is wanted: when a guessed layout's balances do not chain, tell the cashier the balances do not follow on and ask whether to name the statement's columns again. The columns they name should be used and kept for the next import. The column dialog should also handle a separate 借/贷 direction column.

The register's import test only covers a statement whose titles cannot be recognised at all. askMapping is called once, the answer is kept, and a second import of the same file does not ask again. In that case amounts are signed, so the mapping needs only date, summary, amount and balance. The reader now holds balances to chain and can read a direction column. So the dialog path has two more things to cover: a mapping that names a direction column, and a file whose titles are known but whose guess is wrong.

The second case matters more. A header of 交易日期, 摘要, 金额, 余额, 结余 probably gets guessed with 余额 as the balance. In such a file 余额 holds what is available, and the real balance sits in 结余. The chain check catches this, because 1.00 and 2.00 do not follow from 5000 and −3000. I could simply refuse the file with the chaining error. Since the cashier is the one who knows the bank's layout, it is better to turn that failure into a question that offers to remap. The message should say 余额不接续 and end with 要重新指定对账单的各列吗？. Once askMapping returns columns that chain, they are used and kept, just as for an unrecognised layout.

For the first case I rewrite the odd file with a 标记 column holding 贷 and 借, and with unsigned amounts. The stored answer maps Direction to column 3. For the misread file I set Direction to −1, which I take to mean no direction column, because that file's amounts are signed. A small lambda writes each temporary file so the two cases share setup. One closure-held answer feeds askMapping, so I can change it between imports.

The test should pin several things. asked goes from 1 to 2, so the misread file triggers exactly one more question. The last message contains the not-chaining text and ends with the remap question. yhye still shows 12,000.00, but the odd file already left that figure, so this alone does not prove 结余 and not 余额 was taken as the balance. Finally, kept_mapping for the book in the ledger contains "5=结余", so the kept form records a one-based column with its title. I still need to check that the code keeping the mapping writes that form, and that the prompt text matches these strings exactly.